When a Pareto report's chart is placed through the office backend, it lacks what the report draws in the native workbook. The title is always switched off. Every bar shows the same colour, even when the categories are classed and the vital few should stand out from the rest. A line series drawn for the cut-off still carries point markers. As a result the office report looks plain and misleading next to the workbook one. The placed chart should show the chart's title when it has one, colour individual bars as the model says, and leave markers off a line series when the model asks for none.

Today placeChart in UnoWorksheet sets HasMainTitle to false unconditionally. For each series it applies only the axis assignment, the labels and the series Color. It never consults per-point fills or whether the series wants markers. The chart model now carries these: a title with a hasTitle flag, a per-series markers flag, and pointFills keyed by point index. The report steps fill them in, with light-blue non-A categories, a red cut-off line with kMarkerNone, and a "Pareto chart of …" title. So the office placement is the piece that drops them on the floor.

I enable the main title only when hasTitle is set and the text is non-empty. That matches the workbook XML writer's condition, so a title flag with no text gives no empty title box. The text is written through the title object's String property. For markers I set SymbolType to ChartSymbolType::NONE on the data row properties when markers is false. I wrap this in a try/catch, because an office whose row properties lack the property should still draw the line, just with symbols. That is better than failing the whole chart. For each point fill with rgb at or above zero, I set Color on getDataPointProperties for that point and series. Unset fills are skipped, like the series fill. Point indices are zero-based here, since Series::Points already subtracts one.

Just as important is the fingerprint function. It decides whether a placed chart still matches the model, so it must now include markers, every series' point fills and the title. Otherwise a changed colour or title would look identical and the chart would probably not be redrawn. I append markers to the per-series entry, then loop the point fills, then add the title followed by a separator.

A test should cover four cases. A titled chart places with HasMainTitle true and the right string. An untitled one, or one with hasTitle set but empty text, stays untitled. A series with markers off reports SymbolType NONE. A point fill shows up as that data point's Color while the other points keep the series colour. It should also check that changing only a point fill, the markers or the title changes the fingerprint.